The combo box delegate table tests carry their own private copies of two UI helpers: one opens the table in a window so editors can take focus, the other simulates a user's double click on a cell. Other editor tests probably need the same behaviour, so the helpers should live in one shared place. There is also a flaw. When the window never becomes exposed, the failure only ends the helper, and the test carries on against a window that is not shown. A failed setup should stop the test at the point where it is called.

Today the file's anonymous namespace holds `showTable`, which resizes the table, shows it, activates it and then runs `QVERIFY(QTest::qWaitForWindowExposed(&table))`. It also holds `doubleClick`, which finds the centre of a cell's visual rect and sends a single click followed by a double click to the viewport. The single click matters because the view only starts editing when the press before the double click landed on the same cell. Several tests call these helpers: `noEditorForColumnWithoutChoices`, `typedKeyOpensEditorHoldingIt`, `lockedCellKeepsTextOnKey`, `commitReportsEntryPosition` and `choiceListsReadAfreshByEveryEditor`.

The real defect is `QVERIFY` inside a void helper. On failure the macro records the failure and returns, but it returns from `showTable`, not from the test. The caller then goes on to set current cells, send keys and look up editors on an unexposed window. That produces noise at best, and at worst dereferences something that isn't there. The usual fix is for the helper to return a bool and for every call site to wrap it in `QVERIFY(...)`. A failure then aborts the test function that owns it. I can't keep `QVERIFY` inside a bool-returning helper, because the macro does a bare `return`. So the shared version should simply return the result of `qWaitForWindowExposed`, with the show, resize and activate steps happening first.

Rather than fixing the copy in place, I'll move both helpers into a shared test fixture header and include it here next to the delegate headers. These are general "show a view, double click a cell" operations, not specific to the combo box table. Other editor tests probably have or want the same code, and one definition keeps the click-before-double-click detail in one spot. The double-click helper gets the more specific name `doubleClickCell`, which reads clearly at call sites and is less likely to collide with other click helpers. It should keep the same semantics: it takes the table, a row and a column, and uses the item's visual rect centre. It probably should take a `QTableWidget&` so `ValueTable` still binds. `colourName` stays local because only this file uses it.

Call sites need care. Every `showTable(table)` becomes `QVERIFY(showTable(table))`, and every `doubleClick` becomes `doubleClickCell` with the same arguments. If any other test file defines its own `showTable` or `doubleClick` in an anonymous namespace, including the shared header could give ambiguous overloads. Those files still need a look and should switch to the shared helpers too. The test target's include paths also need checking so they pick up the header.

Existing tests already pin the behaviour. In the column-without-choices case, a double click on column 2 must open no `Delegate`, while a double click on column 0 must open one whose geometry equals the cell's visual rect. That confirms the moved double click still triggers editing. The typed-key tests confirm the window still takes focus after the shared show helper.